On Linux, when the window's size changes (a user resize, or a full-screen window given a different size than the one asked for), only the video driver learns of it. The application never refits its screen, so the picture is cropped and shifted and clicks land on the wrong buttons. Every size change should also make the application refit its screen and remap the pointer.

Today the header lists EventDeviceFit as device event 13 and says it is handled by the application with no class behind it. So nothing can post it. On Linux, onWindowResized only calls OnResize on the driver, and the application's fit stays at the old size. The same gap shows after a reset: the driver is built for the asked size, but a window manager may not give a full-screen window that size at once. I want a real event type, CEventDeviceFit, deriving from CEventDevice through OSKEL_EVENT_TYPE like its neighbours, with a default constructor and no payload. The application probably reads the new size from the driver itself. I'll drop "no class" from the enum comment.

The Linux device then posts this event every time it passes a size to the driver. After a reset it also gives the driver the window's real client size, and applyPendingResize reads back the real size rather than trusting the parameters. Tests should pin down two things. First, a window resize changes the driver's screen size and posts exactly one event 13. Second, after resets that alternate between window and full screen, the driver's size equals the window's.